The duplicate table for a geocoder is expensive to build, and it is only needed for some queries. Building it upfront wastes work, and building it on demand from several worker threads must not build it more than once. All callers must receive the same instance.

Right now the test file only exercises the eager `DuplicateTable::build(...)`, which callers invoke directly on a `ReverseGeocoder`. I want a lazily initialised holder, `LazyDuplicates`, constructed from the geocoder, whose `get()` builds the table on first use and returns a const reference afterwards. A mutex with a null check is the obvious approach, but `std::call_once`, or a function-local static-style once flag, gives a single construction with cheap later reads. A pointer from a single build is also easier to reason about than rebuilding under a lock. The holder probably needs to be non-copyable, since the once flag isn't copyable. It also has to keep a reference to the geocoder, so the geocoder must outlive it.

The test should start several threads that all call `get()` concurrently on one `const` holder. It then checks that every thread received the same table address, which means one build and a stable reference. The geocoder needs groups and coordinates, because otherwise the table is empty, and I assert that it is non-empty. That requires including `<thread>`.